Two koralctl failures are reported badly today. If the configuration folder has no Config.ini, the commands that depend on it (eq, settings, radio, firmware) do not give one clear message. Instead they report missing layouts, key by key. The same thing happens when --firmware names a version Config.ini does not know. Each case should stop early. A missing file should exit with status 1 and name the folder. An unknown version should be a usage error (status 2) that lists the known versions. Commands that do not use Config.ini, such as detect, should not be affected.

Command::Execute parses the words, answers --help, checks the operand count and then calls Run. Nothing checks that Config.ini exists or that the chosen firmware version appears in its version list. The context only carries firmwareVersion, which comes from --firmware or else from the [firmware] version key. As a result, a bad --firmware value and a value read from the file look the same, and every layout lookup fails on its own.

I'll add a virtual ReadsConfigIni to Command that returns false by default. Commands that need the file override it. Eq and firmware do now, and settings and radio still need a look, since the tests expect them to behave the same way. Execute then runs a check after operand validation and before Run, so --help and usage errors still come first. Putting the check in Execute means it is written once rather than in every Run. The version is only validated when it came from --firmware. That needs a firmwareGiven flag set where the context is built. A version read from Config.ini itself is not checked here.

The check treats a missing file as a plain failure, kExitFailed, and the message names the parent folder. An unknown version goes through ReportUsageError and is compared with EqualNoCase against ReadVersionList. The known versions are listed comma-separated, skipping empty entries, with a separate wording when there are none. Tests should cover --firmware=999 with settings and eq (status 2, the exact text, empty out), a valid version passing, detect ignoring both checks, and an empty --config-dir giving status 1 with the folder named.